The Mars view page has three problems. On a narrow page the textured globe reaches past the middle and is drawn over the moons panel, so Deimos disappears when it stands far west. At its widest east, Deimos can also fall past the page's edge. Tapping regions on the globe leaves every earlier name painted on the page, so names pile up. When two regions are near a tap, the first one in the list is named, not the nearest. Both moons and their letters should show whole at every point of their orbits, at every scale and orientation, and only one region name should show at a time.

Today DrawMarsView puts the moons panel on the right half, starting at `half`, with width `width / 2`, and draws the textured globe afterwards. On a narrow page the globe's disc reaches past `half`, so it paints over the part of the panel where Deimos stands far west. Inside DrawMarsMoons, each moon is placed at its raw offset from the panel centre. Nothing keeps Deimos at its largest elongation inside the panel or the page. The fixed label position `x + 55 * Sx(1)` can also overrun a narrow panel.

I do not want to reorder the drawing so the moons land over the globe, because that only moves the overlap. Instead I will start the panel at whichever is further right: `half` or the globe's right edge. That means computing MarsViewGlobeBounds before the panel rather than after it. The width passed in becomes `std::max(0, x + width - panelLeft)`. On a very narrow page the panel can then be tiny. For that case DrawMarsMoons will work out a uniform shrink factor. It asks MarsMoonReach how far Deimos can stand for the current aspect. It then compares that reach with the room across, and with the room above and below. The room above lies below the names and the room below allows for the letter. The factor is clamped to [0, 1], and the reach is guarded with `max(..., 1.0)`. Scaling both moons by the same factor keeps their places relative to each other and to the disc. I scale only the drawn positions. The offsets written to outX/outY stay as they are, so callers and tests that read them see the same numbers. The "Deimos" caption is clamped so it ends inside the panel.

For the names, ShowMarsViewRegion will save what a name covers before writing it, and put those pixels back on the next tap. It holds the saved pixels in an offscreen buffer together with their bounds. For this to work, the function must know exactly where the name goes. Today the upright orientation hands the tap straight to ShowTappedRegionName, which draws on the page itself at a place I never learn. So I am dropping that shortcut. Every orientation will go through the scratch page and write the name here, where StringBox gives me the area. The page is now fetched with GetCurrentDrawWindow at the top, because the restore must happen before anything else is drawn.

There are several edge cases. If no page or buffer is available, nothing is saved and the area stays empty, so the next tap restores nothing. When the page is redrawn, the area is cleared, because the old pixels no longer match the new page. The buffer itself is freed and a new one made on the next save. A new function, FreeMarsViewRegionName, releases the buffer. The form will need to call it when it closes, and I still need to find that call site. The restore happens even when the tap then finds no region, which is what I want: any tap on the drawn globe clears the previous name.

Separately, ShowTappedRegionName currently names the first region inside a rectangular reach. It should gather each drawn region's screen point and pick the nearest one through NearestMapFeature.

On tests: MoonsPanelFollowsTheSigns now uses a 200-pixel panel so the fit factor stays at 1 and the pixel checks still line up with the offsets. A broader test should step hour by hour over a full turn of Deimos, at each scale and both orientations. It should check that both letters show whole on the page and are not hidden under the globe. Another check should show that a second tap restores the pixels under the first name.